An SVG made of many small style sheets, each holding a single cheap rule, gets past the check that refuses files too slow to style. Qt consults every sheet for every element, so 1000 one-rule sheets over thousands of elements cost a great deal. Such files should be refused with the usual "too many style rules" reason.

Right now StyleVerdict estimates cost only from the selectors. An id selector is charged Fitting(s) * elementTries, and one filed under an element name is charged names_[ownName] * elementTries. So a rule like #a{fill:red} costs almost nothing, however many times it is repeated in separate <style> blocks. Qt does not index across sheets, though. It looks each sheet up for every element, so the number of sheets times the number of elements is real work that the estimate never counts.

I plan to count non-blank sheets in StyleSheet, skipping css that is empty after trimming, in a new sheets_ member declared next to the other counters. The tries total then starts at min(sheets_, kMaxStyleWork) * elements_ rather than zero. Capping at kMaxStyleWork keeps the product from overflowing. The test should use 1000 `<style>#a{fill:red}</style>` blocks with 5000 rects and expect "too many style rules for its elements (1000 rules x 6001 elements)". The existing cases should keep their messages.